The control dump prints an empty or wrong text for edit boxes when the dialog belongs to another process. Only the caption text comes through, so a tool inspecting a foreign window cannot see what an edit field actually contains. Each control's real text should be printed.

PrintControl runs for each child control. It maps the control's rectangle into the frame's coordinates and fills a 1024-wide-char buffer with GetWindowTextW. It then converts that buffer to UTF-8 and prints it with the control ID and position. When the control belongs to another process, GetWindowText does not ask the control. It returns only the caption the system stores for the window, and an edit box's contents are not kept there. So edit fields in foreign dialogs come out blank or stale.

I will send WM_GETTEXT to the control directly, which makes its own window procedure answer. A plain SendMessage would block forever if the target hangs, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. If the call fails, the zero-initialised buffer still prints as an empty string. The buffer size and the UTF-8 step stay as they are. A test should point at an edit box in another process and check that the printed line carries the typed text, and that a hung target still lets the dump finish.